Right now `kpps edit` cannot change settings at all. Any `name=value` assignment is refused with "setting values cannot be changed from the command line yet", so the command only loads a codeplug and writes it back out. It also only accepts codeplug files, which leaves bare images of the older layouts out. What I want is for `kpps edit` to store each assignment the way the editor window would, rejecting bad values with clear messages and writing nothing in that case. It should also take a bare image with `--raw` and write a bare image back. Then scripted edits would be possible without opening the window.

Today cmdEdit parses the arguments and gathers the `name=value` pieces. If any exist, it hands them to refuseAssignments and stops. That function only checks whether the name is known, prints either "unknown setting" or the "cannot be changed yet" message, and returns 1. When there are no assignments, the codeplug goes through loadCodeplug and saveCodeplug. The comment there says the missing piece was the settings' text forms from the codec. The command-line flows already have applySettingAssignment and its status codes to lean on, so the refusal can go.

The editing logic should not be reimplemented here. applySettingAssignment already checks names, parses numbers and validates codes, so I call it per assignment and turn its result into a message. kSettingAssigned moves on to the next one. kUnknownSetting keeps the existing "unknown setting 'x'" text. kNotANumber prints "x takes a number", and adds " (0 or 1)" when the setting's kind is Flag. Anything else goes through resultError(kInvalidCodeValue), so a bad code reads "error -27: ERROR: Invalid POCSAG code." as it would elsewhere. I stop at the first refusal and return false. Nothing is saved after a failure, so a partly applied edit never reaches disk. The setting_edit header now lives under editor/, and I include it from there.

To match the editor, code settings have to be stored the way the Code pages store a typed code. That means seven digits or blank, normalised through the shared code rules, not a private range check. That work belongs to the other file. Here I only rely on the result codes.

For `--raw` I want the same loader the dump command uses. So the raw-image reader comes out of the dump command into shared code: loadRawImage behind raw_image.h, and dump drops its stderr-style operator and switches to the existing CliOperator with no auto-yes. Edit then calls loadRawImage with its own operator and returns that status directly, since the loader prints its own failures. Saving a raw image has no file wrapper, so I run encodeImage first and pass a nonzero result to resultError. Then I write codeplug.image with writeRawImage and print "cannot write" if that fails. The non-raw path keeps its loadCodeplug and saveCodeplug handling and messages. The usage line becomes `kpps edit [--raw] FILE [name=value ...] -o OUT [--yes]`, and `--raw` has to be matched before the generic leading-dash rejection.

There are some edge cases. An assignment is only collected when it contains '=', so splitting at that position is safe, and an empty value reaches the setter as it is. Flag settings get the "(0 or 1)" hint. Codes with letters or out-of-range values must fail with the invalid-code error. The "NONE" spelling presumably still clears a code; the setter handles that.

The tests should cover the refusals. `code01=5` and `code01=12a4` both give the invalid POCSAG code error. `codingFormat=fast` says it takes a number. An unknown name keeps its message. No output file may appear after any of these. On the positive side, an edit of a layout-H file that sets a code, a function and codingFormat should differ from the source in exactly those settings under `diff`. The edited file should diff clean against itself. A raw edit of an older layout should `dump --raw` with code01 stored as "0099999".